When a SQL Server has NOCOUNT ON for every session (for instance through its 'user options'), a conversion that sends many inserts per round trip can no longer tell which statement the server refused. Successful statements then return no count, so the refusal lands on the wrong record, and the run's report and what ends up stored can differ from a run that sends one statement per trip. Batched runs should report the same table, record and driver message, and leave the same rows stored, whatever the server's NOCOUNT default. The wire tests should cover this, including a refusal deep inside a large table.

When the driver reports explicit row-count batch support, OdbcServerConnection::open sets batches_, and the run sends several inserts in one call. When the server refuses one of them, the run works out which statement it was from the results that come back: one count per statement that went through, then the error. That only holds if every successful statement yields a result. With NOCOUNT ON, a successful insert yields nothing, so counting results places the refusal too early in the batch, names the wrong record, and the rollback or resend that follows no longer matches what a one-per-trip run does.

I want the connection itself to restore the assumption rather than teach the result reader to cope without counts. Without counts there is nothing to count; the reader cannot recover the position of the refused statement. So right after deciding batches_, when the DBMS name contains "SQL Server", the connection sends SET NOCOUNT OFF. I limit it to batching connections on SQL Server because only there is the count relied on and only there is the statement known to mean this. A one-per-trip run has no position to work out, so it does not need the setting.

That setting goes over the wire as a batch of its own, which touches the test that checks where commits fall. That test treats every batch that is not the count query as an insert and expects it inside an open transaction, so the session setting would be flagged as an insert outside a transaction. The test server needs a way to name that exact text, and the commits test has to skip a batch equal to it, the same way it skips kCountQuery.

For the refusal test, the test server needs an option to start its sessions with NOCOUNT ON, so each Case gains a nocount flag, defaulting to false, and the server is built from an options vector that adds the flag when asked. Two new cases run under it. The first is Bolivia=245, a conversion failure on COUNTRY, where the server ends the batch and rolls back. The second refuses, with 8152, an ITEMS insert matched by "VALUES(1200, 2, 9312", the 700th of its 945 inserts, far into a table big enough to span several batches. A wrong count there would most likely point to a record in an earlier or later batch, so it is a sharper check than a small table. Because that case's table is not COUNTRY, Case also gets a table name, defaulting to COUNTRY, and the expected "dovenmark-cli: " line uses it.

Adding items.db to the folder changes the numbers the test leans on. The comment about the batched run grows from two tables of 60 inserts to three tables of 1,005 inserts and three creates, and the bound on the batched run's batch count moves from 10 to 12. That bound is there so a fallback to one statement per trip after the refusal would show up; now that the session setting is an extra batch too, I should check that 12 still leaves room for it and stays far below one batch per insert.

The test itself stays as it was in what it pins down: status 1, one error line naming the table and the driver's message, no "Done.", the not-everything-went-through summary, and the same stored rows and the same stderr for the batched and the one-per-trip run. Run on a NOCOUNT server, that equality is what shows the refused statement is now told by the right count.